A command that changes the event database at --db, such as clean, can be pointed at a database file the user cannot write. Today nothing checks for that up front. The command goes ahead, the store probably retries, and only later does it fail. When the database layer raises an error, the operator also sees its raw text, with the SQL statement and the result code buried in it. What is wanted is that a command meant to change or add to the database refuses at once when the file cannot be written, and says why. Database failures should also read as a short message with the SQLite result code.

Today checkDatabase stats the folder and the file. When the file is missing, it throws when the command is EXISTING_STORE, with the platform's default path exempt. A file that exists but is read-only passes straight through to storedNodeType and the command itself. The write failure only shows up later, after the store's retries. I am splitting the store use into READS_STORE, CHANGES_STORE and ADDS_TO_STORE so each command says whether it writes. I am keeping that separate from whether it may create the file. info and config read, clean changes, config-set and send add.

The missing-file check becomes "anything but ADDS_TO_STORE". That keeps clean from creating a database, just as EXISTING_STORE did before. For a file that exists, any command other than READS_STORE calls ::access with W_OK and throws CStoreError with strerror(errno). I use access rather than opening the file because it is cheap and runs before the stored node type is read. It is a pre-check only; whatever the store does later still decides the outcome. A missing file that is allowed returns early, so there is nothing to check there. The default database stays exempt as before.

For the wording, reported gets a CDelsDatabaseError branch ahead of std::exception, still with EX_STORE. It parses the "msg=M, result=R, sql=..., line=N" form with a regex, keeps M and R, and drops the sql and line parts. Text that does not match falls back to withoutSourceLine, so a format I have not foreseen is never lost. Tests should cover these cases: clean on a chmod-0444 database fails right away naming the path; clean on a missing --db still fails; info works on a read-only file; send creates a new database. Another test should feed a database error through and expect "the event database failed: M (result R)" with no SQL text.